The desktop window only refuses to start when the client that holds its own data directory runs as a service. The system service keeps its state in its own data directory, though, so a window opened with the default or any other data directory misses it and starts a second client next to the running service. The window should refuse, with its existing "already runs as a system service" message, whenever the installed system service is running. While doing this, the window and the headless front end should build their run configuration from the command-line options in one shared place rather than in two copies.

Today `Run` in the window front end calls `ServiceHolds`, which asks the instance channel for the data directory in use to identify itself and checks the `service` flag of the answer. The channel is tied to a data directory, so this only reaches a client on the same directory. The system service runs on its own directory, so a window started on the user's default directory gets no answer, treats that as "nobody holds it", and goes on to build a `ClientHost`. Pointing the window at the service's directory would not help, because the user may pass `--data-dir` or use the default. The question has to go to the service manager itself.

So I am adding `IsServiceRunning` to `IServiceManager` and checking `platform.services->IsServiceRunning(platform::kServiceName)` first. I keep the Identify query after it, because a client started as a service on this same directory should still be refused. I am renaming the helper to `ServiceRuns` and passing it the whole `HostPlatform`, since it now needs both the service manager and the channel. The interface comment defines "running" as starting, running or stopping. A service that is installed but stopped must not block the window. The systemd implementation returns false when the unit is not installed, and otherwise treats any queried state that is not stopped as running. If the state query fails it returns false, which lets the window start. Every other `IServiceManager` implementation, probably a Windows one, needs the method too and needs a look. The test fake exposes `running` and reports it only when the service is also `installed`.

The two `ConfigFrom` copies differ only in the `headless` flag, so one `app::ConfigFrom(cl, headless)` lives next to `ParseCommandLine`. Each front end keeps a small `RunConfig` that adds `host::ApplyTestSettings`, which keeps the app layer from depending on host test hooks. One difference: the test settings are now applied after the pair option instead of before it. Whether that matters depends on whether `ApplyTestSettings` touches `pair`, which I still need to check.

Tests should cover four cases. With the fake installed and running, the window path refuses. With it installed but not running, or not installed, the window proceeds. `ConfigFrom` should map "master", "backup" and anything else to the three pair values and set `headless` as passed.